When the peer sends a complete reply block (a 16-bit length, then that many bytes) but keeps the socket open, the client does not treat it as a reply. It keeps waiting and probably ends up reporting a timeout. A reply followed by extra bytes is also rejected. A complete block should count as a reply as soon as it arrives.

Right now `readReplyBlock` appends whatever `read` returns and only leaves the loop when a read returns zero or less. It judges the data only after that. So a reply is accepted only once the peer closes, and only if the total size is exactly two plus the length. A peer that answers and leaves the connection open keeps us in the loop. That probably ends in `Reply::TimedOut`, even though we already hold a valid block. Any trailing bytes after the block break the exact-size match, so we report `Reply::Closed`.

I'll move the completeness test into a small helper and call it after each append. The helper needs at least two bytes, a non-zero length, and at least two plus the length bytes in total. The function returns `Reply::Block` as soon as that holds. Otherwise it falls through to `Reply::Closed` once the peer closes. I'll reword the enum comment to match. Reading byte by byte to stop exactly at the block's end would add syscalls for no gain, because the caller only needs the verdict.

A zero length still counts as `Reply::Closed`, as does a short read before close. Tests should cover several cases:
- a server that replies and then stays open gets `Reply::Block` well before the timeout;
- a block split across several writes is recognized;
- trailing bytes are accepted;
- a truncated block followed by a close gives `Reply::Closed`.